When `-t` or `-r` is given without a trailing "/", the sampler glues the folder and file names together. `-t case` reads `data/casetree.txt` and writes `results/case3_errors.txt` beside the intended folder. It does this silently, with no sign that anything is wrong, and unknown arguments are also dropped without a word. Folder options should work whether or not they end in "/", and ignored arguments should be mentioned, so a typo cannot quietly send the input or the results somewhere else.

Today parse_options stores the `-r` and `-t` values as given, and the paths are built by plain concatenation. The command-line test pins that quirk down in TestCaseWithoutSlashGluesNames: it writes `casetree.txt` and the other glued files one level up from the data folder and expects `results/case3_errors.txt`. I am normalizing both values to end in "/", with an empty `-r` becoming "./". After that the gluing test no longer describes the wanted behaviour, so it goes. A test that a bare `-t case` reaches `data/case/` and `results/case/` probably belongs in its place. The fixture now puts ROOT inside a temporary folder of its own, so a stray file written beside ROOT can be seen.

The `-t -h` check in HelpAndVersionTouchNoFile changes with this. A value is still never taken for an option, so "-h" becomes the test-case name. Normalized, it is "-h/", and the missing tree is reported as `data/-h/tree.txt`, not `data/-htree.txt`. Before the run I create `results/-h` so that any failure is about the input and not the missing results folder. The message check becomes a prefix match, because other output may follow the first line. The input-error test's missing-file check gets the same prefix match, with stderr in the failure message. The exit status 255 stays as it is.